File-line sending has two problems. A line refused because the port is closed or the send was dropped is skipped anyway, so it is never sent. In after-answer mode, a device that keeps answering reaches the end of the list over and over and keeps raising "Все команды отправлены". These notices pile up, and while one is open the window cannot be used. A refused line should stay next. Only one notice should appear at a time. While it is open, incoming packets should release nothing, and the window must stay usable.

Right now `NextFileLine` moves `FileLineIndex` forward as soon as it returns a `FileLine` action, before the port has seen the line. If `SendPortData` then refuses it, the line is lost. I'll make `NextFileLine` const. A separate step, `FileLineHanded`, will move the index only after the form knows the outcome. In `CarryOut` that means on Sent, Held, or EmptyLine. An empty line goes nowhere but should still be passed. `FileLineHanded` only moves the index if it still equals the action's line, so a reset in the meantime, such as a rewind, isn't overwritten. Retrying inside the scheduler is the obvious other route, but the scheduler can't know the port's status, so the form has to report it back.

For the notice, I'll add `NoticeOpen` to `SendModeState`. `CheckSendDataAftAnswer` will return nothing while it is set, so the index stays put. The form will show the notice without blocking and clear the flag from the close callback. It can't be modal: it could open inside a receive timer slot, and that timer would not fire again until the window closed. The tests need new steps for a refused start and for opening and closing the notice. Scenarios should pin that a refused line leaves `?i0` and is sent again next, and that packets release nothing until the notice closes. Separately, `LoadCommandFile` should clear the list when the file cannot be opened, so the old list's lines are never sent as if they came from the new file.